The About window test defines its own private catcher for the addresses it opens, instead of letting them reach the desktop. Other window tests need to intercept mailto and web links the same way. That catcher should be shareable across test files, so each file doesn't carry its own copy.

Today UrlCatcher lives in the anonymous namespace of the About window test. Its constructor registers itself through QDesktopServices::setUrlHandler for mailto, http and https, with its "open" slot as the handler. Its destructor unsets the handler for each scheme. It records every URL in `opened`. Because it is a Q_OBJECT declared in a .cpp, the file ends by including its own moc output, "AboutWindowTest.moc". A second test file would have to copy the class and the moc trick.

I'll move the class unchanged into its own header in the test namespace, so moc handles it as an ordinary header, and include that header here. Once the class is gone from this file, nothing here still needs the trailing .moc include, so I'll drop it. The build's test sources probably need the new header listed so moc runs on it; that still needs a check. Behaviour stays the same: existing tests such as LinkPressReleasedOutsideOpensNothing should still pass without edits.